When a save is killed partway, half-written temporary files stay behind in the settings folder and in the web output folders. Nothing ever removes them, so they pile up. Starting either front end should clear these leftovers without touching the real files users keep there.

Today EinstellungLaden looks for ilOptions4.dat in systemPfad. If the file is invalid or above EinstellungsdateiHoechstgroesse, it moves it aside as ".defekt". Nothing handles temporary files that a writer killed mid-save leaves in the same folder, like ".vespera-neu.ilOptions4.dat.<suffix>". Loading is the one start-up step both front ends share, so that is where I put the cleanup. I call VerwaisteTemporaerdateienEntfernen(systemPfad) at the very top, before the existence check, so it runs even when no settings file exists yet. InternetLosungenErstellen writes into LosungPfad and the year folder, so it gets the same call once the year folder is created. The header comment on EinstellungLaden needs a sentence saying that stale temporary files go first.

The removal must match only our own temporary naming. Other files live in that folder, such as a user's "temp.html" preview, and those have to stay. The test pins down both sides. After a good save, a ".vespera-neu.ilOptions4.dat.k1ll3d" file is gone once loading runs, "temp.html" is still there, and loading still returns true.